Fatal errors and explicit terminations now unwind to the program's entry point instead of exiting on the spot. A program whose main does not use the shared entry wrapper must still end with the right exit status and error summary, not abort with a signal.

The parameterised error test drives a small helper program through a list of operations. For each case it checks stdout and the exit status: quiet mode, verbose counting, unknown kinds, and fatal errors ending with 255. Error::terminate and fatal errors now unwind to the caller with a status, and the other tests catch that with endingOf. Hex conversion's main now goes through tova::runMain, which probably catches the unwind. A main that skips the wrapper has nothing to catch it, and an uncaught unwind would probably kill the process. I would rather keep the old exit behaviour as a fallback than require every entry point to be migrated.

I'll add two cases that run the helper "bare", without the wrapper. The helper still needs a look to support that mode. In the first case, "E:dead" must print "Error - dead" and a summary of one error, then exit 255. The following "e:never" must not run at all. In the second case, "e:x" then "t:1" must print its message and summary and exit with status 1. Together they pin that status -1 still maps to 255 and that a plain status passes through unchanged.